Importing many banks or employees into a server-hosted payroll account is slower than it needs to be. Today the records go a hundred at a time, and the import stops on every statement until the server answers, so reading and converting the next records sits idle during each round trip. The import should keep working on the next records while the server stores the current ones. It should still settle every record's outcome before anything else happens, including when the service is torn down, and a refused batch must still store nothing and fall back to one record at a time.

Right now the service calls SendWaiting wherever waiting items have to reach the account: when Account switches to a different location, in CommitStored before EndSchemaChange and the batch commit, and in SettlePending. SendWaiting sends its batch through SendAtOnce and blocks until the answer arrives, or retries record by record after a refusal. The destructor is defaulted, and its comment says the batch commits before the account closes. With a blocking send there is never an answer left outstanding, so nothing has to wait at teardown.

I'm changing SendWaiting so it only dispatches. The items go as column arrays under one prepared statement per item plan, built once in PlanOfItems when the account is on a server and kept in plan.serverStatement. The answer is settled later through a callback that runs inside a savepoint. That means every place that needs all outcomes settled has to call a new AwaitSent, which sends whatever is waiting and then waits on the account's pending answer. This applies to the account switch, CommitStored and SettlePending. I'm adding a separate waiting step because keeping SendWaiting blocking would throw away the overlap, and the overlap is the whole point. The destructor also needs attention. An answer that is still in flight must settle while the service's outcome storage is alive, because its callback captures this. So the destructor awaits it, and since a destructor must not throw, it logs any host::Error as a warning.

Tests should check four things. All outcomes are settled before the commit. Switching accounts settles the old account's batch first. A refused batch leaves nothing stored and falls back to storing records one by one. Destroying the service with a send still in flight does not crash and does not throw.